The renderer's entry point has to put the window together by hand today. It builds a class record, a key table and a window record, wires them to the system port, and then hands all of them to a free-standing loop function. Every caller, tests included, repeats this setup and reaches into the window's fields. I want a single renderer shell object that owns its window state and is built from just a port and a class. The scene should be able to ask it to quit, and it should run the loop itself, so that composing the program and testing it stays short and hard to get wrong.

Right now rendererMain builds a RendererClass and a zeroed KeyTable. It then calls makeRendererWindow with pointers to those and to the Win32ShellPort, and passes the class and the window to runRenderer along with the scene. The scene's quit callback captures the window record and calls requestQuit on it. The tests do the same wiring and then poke fields such as fullScreen, keepRunning, hwnd and covers directly. The window record is a bag of pointers whose lifetime depends on the caller keeping the class and key table alive next to it. That is fragile and leaks shell internals everywhere.

I'll fold the class, key table and window state into a RendererShell that takes the port by reference and a RendererClass by value. It exposes run(scene), requestQuit(), and read accessors such as keepRunning(), fullScreen(), window(), keys() and coverCount(). A constructor flag chooses full screen, so the tests can build framed and full-screen shells without mutating fields. I'm renaming the headers to renderer_shell and shell_port_win32 on the shell side, and the scene adapter becomes GlScenePort in scene_port_gl, to match the port naming. The quit lambda now captures the shell. The tests should pin down that the shell starts with the "Kestrovalinde_VC" title. They should also pin down that after run the window, device context and GL context are null, keepRunning is false, and the scene sees the shell's own key table. Finally, covers and cursor handling should still follow whether the shell was built full-screen or framed.